When an engineer runs a project, then edits and saves it, the Output command still opens the old report that sits beside the project file. Nothing says the report describes an earlier state of the project, so it is easy to read stale results as current. The report, or the run notes, should open only after the engineer is warned that the file was written before the project was last saved and confirms that they want it anyway. The same should apply when the output belongs to a run of another project.

Today ShowText in TMainForm checks only that the file exists. Then it hands the file to the text editor or, when no editor starts, to the TReportViewer. It does not compare the report's age with the project's. We already have ResultsOfAnotherProject, which tells whether the files beside a project came from a different project. Nothing uses that here, and nothing detects a project saved after its run.

I will add a helper, OutputNotOfProject, next to ResultsOfAnotherProject. It compares the last write times of the project and of the output file and returns one sentence saying why the file is not of the project, or an empty string when it is. If either timestamp cannot be read, it skips the time check and falls through to the other-project check. That way a missing or odd file does not block opening. In ShowText I call it for every extension except .dv5d, because the input is what is being edited and is never stale relative to itself. If there is a reason, I ask with "Do you want to open it anyway?" and return on a no. I ask rather than refuse, because the engineer may want to compare old numbers on purpose.

The test copies the staged-excavation example, runs it, then sets the project's modification time ten seconds past the .dv5o's. It points the editor at a path that cannot exist, so the viewer is the only outcome. With the answer set to no, no TReportViewer appears and the last prompt mentions "was written before the project was last saved". With the answer set to yes, the viewer opens.